The benchmark program reports kernel timings, the simulation split and the smeared-fit cost, but it does not measure how the global search performs. I want that reported on every full run. I also want a way to run only the global-search measurement (`--search`), so I can check it quickly without sitting through all the kernel timings.

Today `main` does two things. With no arguments, it interleaves seven short repetitions of each benchmark and keeps the fastest of each. It then finishes with `bench::PrintSimulationSplit(KORVEL_CLI_PATH)` and `bench::ReportSmearedFitCost()`. Nothing in it touches the global search. I will put that measurement in its own header, like `SimulationSplit.h` and `SmearedFitBench.h`, and call a print function from it. In the full run it goes between the simulation split and the smeared-fit report.

For the search-only mode, I check at the very top of `main` for exactly one argument equal to `--search`. I print and return 0 before any kernel setup. Requiring `argc == 2` means the existing argument handling further down stays as it is for every other input, apart from that one word.

A test should pin down two things. With `--search`, only the search output appears and the exit code is 0. A full run still prints all three trailing reports.